Importing a SatNOGS CSV export should replace what the log list (List5) and the hex dump (Text5) show. Today, if the import brings in as many frames as were loaded before, both views can keep showing the old KISS frames, and a selection in the hex dump survives into the new data. Any import should clear both views and list only the imported frames. This test suite also needs to follow the new way loads pump events: a test-controlled clock now sets the pace, not the lines read, so the tests no longer depend on how fast the machine is.

This suite builds its MainWindow from a hand-filled MainWindowSetup with the program folder and the scripted dialog. The shared SetupIn helper now also takes the clock that paces loads. With no clock given it uses a stopped one, and the window never pumps during a load. The import test here records the line position shown at each pump, so it needs pumps. I build the window through SetupIn with a TestClock whose step is 50 ms, so every reading of the clock lands a pump's worth later. The fixture then reads the same as the open-command tests, and timing comes from the test alone.

Pumps now follow the clock, not the lines, so the recorded positions change. Each file shows the line about to be handled when it starts and the first line once it is done. For the two files that gives "2", "0", "1", "0". The old sequence had an extra "1", one entry per line. I'll fix the expectation to the new sequence and update its comment to match. It still checks that lines are handled from last to first and that each file finishes on its first line.

The real bug is in the log views. The log list and the hex dump probably decide whether to refresh by comparing frame counts. An import that replaces the log with the same number of frames then looks like no change. Old rows stay on screen, and the hex dump keeps a selection over text that no longer exists. The fix in the window should tell the views that a new log has started, so they don't have to infer it from a count. The test has to pick the one case a count check misses: the fixture has already loaded the KISS captures, and the import brings in the same number of frames.

The new test, importStartsTheLogListAndHexDumpOver, finds List5 and Text5, confirms 22 rows, selects everything in the hex dump and checks that the selection is not empty. It then imports a CSV with two records. The record count becomes 2, the list still has 22 rows, and the hex dump has two lines. Matching counts alone would not prove the views refreshed, so I check the content: the log's first hex line must start with "269 | 00 00 ". SatNOGS frames carry the "00 00 " prefix where a KISS frame's type byte would be, so stale KISS content would fail this check. The selection must also be empty afterwards.

Finally, a second import of three records checks the plain growing case: 33 rows and three hex lines. That covers views starting over on an equal count and on a different count. The hex-dump check needs HexDumpView and the list check needs QListView, so this file gains those two includes. The other suites that observed SetBusy or pumped once per line have their own updates.